On first launch, the app creates the working database by copying the shipped pristine file byte for byte. Now that users can add and delete ZIP rows, the working copy has to be set up properly for editing. The reset path has the same need. Seeding the working copy on startup must keep pace with that.

Today Startup::load checks whether the data folder exists and creates it if needed. If the working copy file is missing, it calls copyDatabaseFile to duplicate the pristine copy into place. That plain file copy was enough while the database was only read. With add and delete commands now writing to it, the reset in DatabaseCommands is moving to resetWorkingCopy, which the benchmark describes as going through SQLite's backup API. The first-run seeding should match that, so startup calls provisionWorkingCopy with the same pristine and working paths. I'm not keeping a raw copy here, because a byte copy only guarantees identical bytes, not a database that has been prepared for edits.

The step number 110 and its guard on 108 stay as they are. The test helpers probably need to change as well. Once the file is produced through SQLite rather than copied, its bytes may no longer match the pristine file. Tests should therefore compare rowsOf the two files instead of fileBytes. A test should pin down that after a fresh start, the working copy holds the same rows as the pristine copy, and that add and delete then work on it.